The GLib error plumbing in the notification service is handled by hand. Each call declares a raw GError pointer, passes its address, and relies on the error-formatting helper to take ownership and free it. The same pattern is repeated across the host code, in the tray, autostart and PNG decoding. Ownership is easy to get wrong, and a second call reusing the same raw pointer could leak or double-free. I want error capture in the notification service to be owned from the start, and the reply and capability iterator to be held the same way as other GLib handles in the project.

Right now `bus_error` takes a raw `GError*`, wraps it in a `GErrorPtr` and frees it when the function returns. The callers, `call_server` and `NotificationService::show`, each declare a `raw_error`, pass `&raw_error` into `g_dbus_connection_call_sync` or `g_bus_get_sync`, and hand it off only on failure. In `call_server` the reply is a bare `GVariant*` until it is adopted at return. In `server_parses_body_markup` the capabilities iterator sits in an ad hoc `std::unique_ptr` with `g_variant_iter_free` as its deleter. That works, but ownership is implicit: `bus_error` silently consumes its argument, so a caller that formats an error twice or keeps the pointer afterwards gets a double free.

I'd rather the `GErrorPtr` own the error from the moment GLib writes it. An `out(error)` adaptor from a small `host/gerror_out.h` header hands GLib a `GError**` that lands in the smart pointer. Then `bus_error` becomes a pure formatter taking `const GError*`, and callers pass `error.get()`. The error is freed when the caller's `GErrorPtr` goes out of scope. The other option is to keep raw pointers and only adjust `bus_error`, but that leaves every call site doing the same bookkeeping. The tray, autostart and PNG code get the same adaptor, so one idiom covers the whole project.

In `call_server` I adopt the reply into `VariantPtr` straight away and return it, so there is no window where it is unowned. For the iterator I switch to `VariantIterPtr`, which I assume `gobject_ptr.h` already provides or gains alongside this, with `g_variant_iter_free` semantics. That needs checking. The `bus_error` null case still prints "unknown error", so a GLib failure that sets no error keeps its message. I also need to confirm that `out()` clears any previously held error before handing out the slot, because GLib asserts when `*error` is non-null. Code that calls `out(error)` more than once on one pointer, as the PNG decoder does three times, relies on that.

For tests, the error text must stay "notification: <what>: <message>", and the no-session-bus path should report its message without leaks or crashes. A leak-checked run of `decode_png` on bad input, plus a notification call against an absent server, would cover the reused-error path. A unit test on the `out()` adaptor should check that it resets any previous error and that the `GErrorPtr` owns what GLib sets.